The helpers that build the version 1 and version 2 test payloads, and that find an installation's hidden leftover names, live privately inside one test file. A new test that mounts its own file systems, to check that recovery removes only the folder the record names whatever the file system does with permission bits, needs the same payloads and the same leftover check. Make both available to every installer test.

Right now fillPayload and leftovers sit in an anonymous namespace in one test source. fillPayload writes the launcher, the uninstaller, a file with a space in its name, an unchanged file, a per-version folder, a file that turns into a folder and a folder that turns into a file, and optionally extraFiles more spread over twenty folders. leftovers filters folderFingerprint for names starting with ".CloudGameVela-". Copying both into the new mount test would work, but two copies of the payload definition would drift, and the point is that both tests exercise the same version pair. So I move them into the shared test helpers next to runInstall and makePackage, and declare them in the shared header.

The move has a few details. The default extraFiles = 0 goes on the declaration in the header only, not on the definition. launcherName is a constant local to the old test file, so the shared definition spells out "CloudGameVela.exe" directly. That must stay the same string, or the old tests would break. The helper source needs QRegularExpression included for leftovers. Whether the old file still needs that include for other code needs a look. There is no behaviour change to test here. The existing tests should pass unchanged, and the new private-mount test will use the shared helpers.